The settings-file reader's refusal logic is hard to follow. A path that stat reports as not being a regular file gets a sentinel descriptor and falls through into the post-open check before being rejected. Please make each refusal reason a plain, separate early return so the flow can be read and reviewed easily. Callers must see exactly the same results and messages as now.

Right now ReadSettingsFile picks the descriptor with a ternary. For a non-regular file it sets fd to -1 without calling open. The next check only reports errno when open failed on a regular file. A non-regular path goes on to the "checked again" block, which has to test fd < 0 as well as the fstat result. That block also closes conditionally, because it cannot tell which of the two cases it is handling. The outcomes are correct, but each condition encodes two meanings. The comment about the name being replaced in between then applies to only half of what the block does.

I want to reject the non-regular case straight after stat, with "not a regular file" and kRefused. Then open runs unconditionally, and its failure keeps the ErrorText(errno) message. The recheck becomes purely about fstat on the opened descriptor, and it always closes. I keep the message in one local so the two refusals cannot drift apart. The results stay the same: kRefused in every case, with the same texts. A test should pin all three paths: a directory or FIFO refused with "not a regular file", an unreadable regular file refused with the errno text, and a readable regular file continuing to the size limit.